Pressing Ctrl-C while Python code decodes a picture from raw bytes does nothing until the whole picture has been drawn and converted to RGB. On large pictures that can be a noticeable wait. This decode path should respond to KeyboardInterrupt the same way entry.picture() already does, so users can stop long batch decodes promptly.

Right now DecodePicture checks the header. It returns None for skipped pictures and the raw bytes for raw ones. Otherwise it releases the GIL and, inside that block, calls canvas.Draw, copies width × height × 3 BGR bytes into pixels.image, and runs SwapRedAndBlue. Nothing in that sequence looks for a pending signal, so Ctrl-C is only seen after the function returns. I'll reuse the Interrupt helper that entry.picture() probably already relies on, keeping the two paths consistent instead of writing a second signal check. I take its Stop() predicate as a std::function<bool()>, which needs <functional>. I create the Interrupt object and get the predicate before releasing the GIL. Inside the released block I consult the predicate before drawing and again before the copy and swap.

Once the GIL is back I call interrupt.Raise(), which raises if a stop was seen. If stop fires partway, pixels.image stays default, but Raise should throw before py::cast ever sees it. I still need to check that Raise is a no-op when no stop occurred. Draw itself can't be split, so an interrupt during drawing is only caught after Draw returns. A test should show that a normal decode still returns the same RGB pixels, and that a pending interrupt raises KeyboardInterrupt rather than returning an empty image.